Writing a result to the results log can hold up the program. While the log's disk is slow, or another program holds a lock on the log, the pupil waits, up to a couple of seconds per record. If the program is killed during that wait, a record whose feedback the pupil has already seen can be lost. Every record should be safe on this computer from the moment it is made, without making the pupil wait. It should reach the log it was meant for, once and in order, even after a kill, crash or power cut. Records still waiting when the program exits should be tried again on every way out.

Today `ResultsLog::write` encodes the record and, when nothing is pending, calls `appendDurably` on the calling thread. That helper opens the file, takes an fcntl lock with a bounded wait (`defaultLockWaitMs`, 2000 ms), appends, fsyncs, unlocks and closes. A record goes into the spool through `keepAndDeliver` only after that write fails, or at once when records are already pending. `LogSpool` opens its file for each operation. Its items are "R<length>\n<bytes>" and a delivery item "D<size before> <length> <target hex>\n" that covers every record before it. The count taken in the constructor settles a delivery that a power cut cut short.

The trouble is where the wait happens and where the record lives during it. The lock wait and the fsync both run on the thread that shows feedback. Until the append finishes, the record exists only in memory, so a SIGKILL in that window loses it. Moving the write to a separate thread on its own would make this worse, because records would pile up in memory behind a slow disk. So each record has to reach the spool first, in one write, before anything else happens. Fsyncing every keep would bring the slowness back. So `keep` writes without fsync: that already survives a kill, because the bytes are in the kernel. A separate `sync` covers power cuts.

Once records stay in the spool while deliveries run, a delivery can no longer mean "everything before this item". Records kept during a delivery follow its note. So the delivery item gets a count covering the first records still kept. Each record carries its own target, because the spool outlives the run and the configured log can change between records. I keep reading the older forms: an "R" item without a target gives an empty target, and a "D" item without a count covers all records. An "F" item marks that the last noted delivery did not happen. A delivery item followed by a later one is known to be finished. Once everything is in the log, `empty` cuts the file to nothing, so the spool stays small.

With a writer thread keeping state about the spool (its size, where the open delivery item starts and ends), opening the file per operation no longer fits. `open` takes a lock on the open descriptor for the object's lifetime. It reads what earlier runs left into `left()` and `unsettled()`, and cuts a torn tail. If that tail cannot be cut, `broken_` makes `isUsable` false. A new run waits a few seconds for a run that is ending. A second program that finds the spool held longer does without one. The static `outcome` answers whether an unsettled delivery reached its log. If a torn part of it sits at the log's end, it takes that part back and reports NotDelivered. If the log cannot be read at all, it reports Unknown rather than guessing.

Other code has to change as well. `ResultsLog` drops `spool_`, `pendingCount_` and `keep`. It builds a writer from the spool location and a `Thread`, hands it the bytes and the path in `write`, and calls its `retry` with the configured and default locations in `retryPending`. That writer still has to be written. It decides when to keep, note, sync and empty. `appendDurably` and `defaultLockWaitMs` leave this header, probably for the log-file header this one now includes; their other callers need a look. The exit paths also need checking, so that waiting records are retried after `Нет` and at `Отмена`.

Tests should kill the program, writer thread included, while the writer waits. One case slows fsync of the log to 300 ms through fault injection; the other holds the log's lock from another process. Records come every 5 ms. The checks are that some records were still waiting at the kill, and that after the next run every record the writer reported is in the log once, whole and in order. For exits, waiting records should land in the configured file if its folder is back, and otherwise in the default file.